The wizard is awkward to drive from the keyboard alone. On step 1 there is no shortcut for Browse, which is a speed button that never takes the focus, so a keyboard user cannot reach it. Pressing Enter in a one-line field (the path, the title, the author, the e-mail, the delay) does nothing, though people expect it to move to the next step the way a default button would. Ctrl+O should browse on step 1 and be mentioned in the button's tooltip. Enter in those fields should press their step's Next. A held or typed-ahead Enter must not skip several steps.

Right now `connectHandlers` only wires button clicks and the apply job. SpeedButton1 has `Qt::NoFocus`, and no key reaches it. The five QLineEdits, LabeledEdit1 through LabeledEdit4 and Edit1, emit `returnPressed`, but nothing listens to it. The wizard's steps are panels inside one window and have no dialog default button, so Enter simply goes nowhere.

I'll add a QShortcut for `QKeySequence::Open` on `m_panels[0]` with `Qt::WidgetWithChildrenShortcut`. That way it fires only while step 1 holds the focus, and Ctrl+O on a later step won't open a file dialog. Its handler goes through `m_errors.run`, as the other handlers do. For Enter I'll connect each field's `returnPressed` to its step's Next button's `click`: LabeledEdit1 to BitBtn2, LabeledEdit2 to BitBtn3, both LabeledEdit3 and LabeledEdit4 to BitBtn11 since they share step 6, and Edit1 to BitBtn13. Calling `click` routes through the button's existing handler and any validation. I leave the memos out on purpose, because Enter there has to keep making a new line. The tooltip should read "Обзор (Ctrl+O)".

The main edge case is key repeat. Holding Enter would fire `returnPressed` many times and race across the steps. So StepInputGuard also has to watch the QLineEdits in each area and swallow Return or Enter that is auto-repeated or stamped before the step was shown. Tests should cover Enter in each field moving exactly one step with no messages or errors, a held Enter moving only once, and Ctrl+O browsing on step 1 only. I'm also adding ChoiceGroup accessible roles in the constructor alongside this.